The sized, coloured test PDF builder sits privately in the billing CLI test. Other tests now need the same kind of PDF, e.g. for billing files listed in the window by added folder. They should share one test helper instead of copying the page-building code.

Today the billing CLI test has its own anonymous-namespace pdfOf, which takes a page count, a width and height in points, and a raw content stream. Two constants, black and red, hold the content strings. The shared test helpers already offer pdfBytes, pdfOfObjects, writePdf and writeBytes, but nothing that sets the page size or colour. Now the window's files are billed per added folder, so more tests will want A4, A3 or Letter pages in colour or black. I'd rather not copy this builder into each test.

I'm moving it into the shared helpers as pdfOfSize and declaring it next to writePdf in the header. It takes a bool for colour, not raw content, because every caller only picks between the two squares. That keeps stream syntax out of the tests. The object layout stays as it is: catalog, pages, one shared content stream, then the page objects from 4 on. The CLI test then imports pdfOfSize and turns black and red into bool constants, so its calls barely change and its expectations should hold.